When the program is started with --archive pointing at a practice's server as a role that needs a password, and libpq has no password for it, the archive cannot be used. Nobody is asked for the password at the first use. Separately, choosing another server that then fails puts the previous server back without its password, so the next save stops working. The password should be asked once, at the first use, and kept in memory for the run. A failed choice should leave the archive in use exactly as it was, password included.

Today only frmArchivio::chooseServer knows how to ask for a password. It points m_archive at the new address and opens it through waitingForOpen. If the state is Unreachable and the connection error mentions "password", it calls ServerDialog::askPassword and retries with useServer(address, password). If that still fails, it restores the previous setting, either useServer(*before) or useFile(beforeFile), and reopens. The password the old server was opened with is not passed back, so a password role in use before the choice comes back unable to connect. The other path, ArchiveKeeper::openArchive, runs the first time the archive is needed after a start with --archive. It just calls m_archive.open() under a WaitCursor and never asks, so a password role given on the command line stays Unreachable.

The cause is that the asking logic lives in the window and operates on the one live archive. I want one routine that opens an archive and, only when a server refused for want of a password, asks once and retries. It should hand back the password it got. It can be a static openAskingPassword(over, archive, password) on ArchiveKeeper, and openArchive uses it too. If the user cancels the question, it returns the original state. The password is held only in the Archive's server settings for this run, not written anywhere.

For choosing a server I move the whole operation into ArchiveKeeper::chooseServer. Simply restoring the old settings more carefully, by also saving and passing back the old password, would still close and reopen the live archive on every failed attempt. Instead I try the new address on a separate Archive. If it is neither Ready nor ReadOnlyNewer, I show its notice with "L'archivio in uso non è cambiato." appended and return false, leaving m_archive untouched. Only on success do I switch m_archive with the password obtained, open it, set m_opened and clear m_personalInstead. It shows a notice when the state isn't Ready and remembers the server unless it came out Unreachable. choosePersonal takes over what usePersonal did. The window then just calls these two and reloads, and waitingForOpen and openedByWindow go away.

There are edge cases to get right. The trial archive asks for its own password even when the one in use has one, which is correct because the roles may differ. The second open of m_archive after a successful trial uses the password already given, so it must not ask again. Whether the server is remembered after a failed choice depends on the old logic, which remembered whatever was in use. Now nothing is remembered on failure, so rememberedServer() should be empty when starting from --archive.

The test server helper needs a role that must give a password. That means creating a LOGIN role with a password and prepending scram-sha-256 rules for it to pg_hba.conf before reloading, so every other role keeps connecting freely. It also needs uri() to take a user. PGPASSFILE must point at a file in the test's temporary folder so libpq's own file never supplies the password.

Two tests pin this down. In the first, starting as the password role and opening the archive window asks exactly once with a password-echo dialog and shows no message. A later save then asks nothing and reports being saved in the practice's archive, and one subject is found there. In the second, after that start, choosing a database without tables asks once for the trial and shows one notice ending in the unchanged-archive sentence, with nothing remembered. The following save still asks nothing more and lands in the original database.